In the Betfair chart window, the white bands that the crop is supposed to hide around the chart image become visible again whenever the window is wider than the image, for example when it has a long title. The chart should always show cropped, with no bands, and sit centred in the window. Error and status text should still wrap at the usual width.

Today requestFinished turns word wrap off, lifts the label's maximum width to QWIDGETSIZE_MAX, sets the pixmap, applies the negative ImageCrop margins and calls adjustSize. The negative margins only cancel the bands while the label is exactly the pixmap's own size. When the layout gives the label more width, which probably happens when a wide window title pushes the window out, QLabel centres the pixmap inside the wider contents rect, and the bands show again. So I fix the label at its sizeHint after the margins are set, and ask verticalLayout to centre the label so the extra width goes around it. I don't want to only lower the maximum width, because the label could still be stretched in height.

A fixed size sets both the minimum and the maximum, so showText has to undo it. It already clears the margins and turns word wrap on. It now has to reset the minimum size to zero and cap the maximum at TextWidth by QWIDGETSIZE_MAX, or text shown after an image would stay at the image's size. A test should load an image into a window wider than the image and check that the label keeps the pixmap-minus-crop size and is centred. It should then call showText and check that the text wraps within TextWidth.